Processing a block can lock up against the host. Each process callback holds the plug-in's instance lock for the whole block, and while holding it the plug-in calls back into the host: it asks for MIDI, and it reads the transport tempo. A host that holds its own lock while it calls our dispatcher from the user-interface thread can deadlock against us. No host callback should run while the instance lock is held. Processing should still ask for MIDI and still see the host's current tempo for every block, in float, accumulating and double modes alike.

Today the three process callbacks each take a CriticalSectionLock on the plug-in's lock and then call ProcessFromHost or ProcessDoubleFromHost. Both of those begin with AskForMidi, which calls CallHost(audioMasterWantMidi) when DoesMidi() is true, and the tempo that RunBlock reads through GetTempo comes from the host. So host callbacks run with the lock held, which is exactly what the class comment admits. The dispatcher is also moving to call the host only outside the lock, so processing has to follow the same rule. Otherwise the lock ordering between our lock and the host's is still inverted on the audio thread.

I can't just drop the lock around those calls inside RunBlock. That would split one block into pieces that other threads could change in between. Instead I ask the host everything up front. AskHostBeforeBlock calls AskForMidi and returns GetTempo, and it runs before any lock. A small RAII guard, BlockTempo, then takes the lock in its member initialiser and stores the tempo in mBlockTempo. It also sets mInBlock while the lock is held. Because mLock is initialised before the constructor body runs, the lock is taken before the constructor body writes those fields. Because the destructor body runs before mLock is destroyed, mInBlock is cleared while the lock is still held. The tempo stays fixed for the whole block, which is what a block should see anyway.

GetTempo itself probably still needs a change, though not here: inside a block it must answer mBlockTempo, and outside one it must ask the host as before. I have to check that no call to GetTempo from under the lock outside a block, such as from the dispatcher, still reaches the host. The call to AskForMidi leaves ProcessDoubleFromHost too, so the double path now gets it from the callback like the others. The class comment and the header declarations have to match.

A test should use a fake host callback that fails if the instance lock is held when it is called. It should check that RunBlock sees the tempo returned before the lock was taken, and that the double callback still asks for MIDI. It should also check that GetTempo outside a block asks the host again.